Decoding with the LZHUF tree spends most of its time in DecodeSymbol, which is called once per symbol. Today it lives out of line in the source file, so every symbol pays a call, and the compiler cannot fit the walk to the caller's bit buffer. The walk should be inlined into the decoder loop. The uncommon path, where the root count has reached its maximum and the tree is rebuilt, should stay out of line so it does not bloat the callers. Behaviour, decoded output and code lengths must not change.

Right now DecodeSymbol is defined in the source file and has two paths. If freq_[kRoot] equals kMaxRootCount, it walks child_ one bit at a time, stores the depth in length, then calls Update and RefreshSteps. Otherwise it walks two bits per step using step_. As it goes down it increments each node's count and records the path and a ties bitmask. It ends by clearing the scratch node and fixing length for a short final step. If no ties were found it bumps the root, and if any were found it calls FinishWalk. The common path is short and tight. Having it behind a function call, compiled in a different translation unit, is the cost I want to get rid of.

I plan to split it by how often each path runs rather than inline the whole function. The rebuild branch moves into a new private member, DecodeAndRebuild, in the source file, with exactly the body it has now. DecodeSymbol turns into an inline definition in the header: one comparison that hands off to DecodeAndRebuild, then the two-bit walk copied over unchanged. Inlining the full function would copy the rebuild walk into every caller for a case that happens rarely. FinishWalk already stays out of line, so the tie path gets the same treatment. The header needs the new declaration. The walk reads step_, freq_, child_ and constants such as kShortStep and kScratchNode, and all of these must already be visible from the header, probably through the class and its LzhufTree base.

Since nothing changes in behaviour, tests should compare results before and after. Decode a stream long enough that the root count reaches kMaxRootCount at least once. Check that the symbols and the reported lengths are identical on both sides of the rebuild, including codes that end on a short step. Also check a symbol decoded straight after a rebuild, because that is where the walk picks up the refreshed step_ table again.